The main list window does not yet provide the invoice detail behind the account statement, or the BA/BS, bank accounts and points tabs. Dealers and staff need to open these from the program like the other finance screens. Without them, they have to look up invoices, bank details and point movements elsewhere.

FormShow in TfrmListeMain already puts the finance screens in place at startup through free functions in the finance namespace. Banner screens use BannerEkrani::yerlestir, and the visit list and collection analysis use tahsilatEkranlariniYerlestir. The invoice detail and the BA/BS, bank and points tabs have no such hook yet, so they never appear. I keep to that pattern. I include the new finance header and make one more placement call, faturaEkranlariniYerlestir(*this), right after the collection screens and before the shell refresh. Wiring them in some other way would break the convention the form already follows.

The screens depend on work elsewhere. That includes the af_EBelge SQL function, which is registered as non-deterministic and reads TBLFATUIRS, and the demo data for tb_bankahesap and tb_puanhareket. The cargo tracking settings belong to the same group of changes. Where TBLFATUIRS is missing, af_EBelge fails and names the table, and the screen probably needs to handle that error. A test should check that opening the main form places these tabs, and that the invoice detail shows e-document counts for a demo company.